Index tags on numeric and date columns need their keys built the same way the expression code produces values, not through a separate key-building path. A date key should simply be the number key of its Julian day. The tests should also check numeric tags against what an independent reader (the Perl XBase one) prints for the same index. That makes sure files we write are read back as the same values by other tools.

The tests currently include CdxKey.h and call a dedicated DateKey to get the 8-byte key for Julian day 2451545. Key construction is moving into the expression layer, so the test should include Expr.h instead. A date key is just NumberKey applied to the day number, so the expectation should use NumberKey(2451545) with the same bytes, C1 42 B4 2C 80 followed by zeros. I would rather not keep a separate date encoder. One encoding for numbers and dates means the two cannot drift apart, and the existing assertions for 1.0 and -1.0 already fix the exact byte layout.

To compare numeric tags with what the Perl reader prints, I need to turn a stored key back into a double. I'll add a small test-only helper that does the reverse of NumberKey. It reads the first 8 bytes big-endian. If the top bit is set, the value was positive or zero and the helper only clears that bit. Otherwise the value was negative and the helper inverts every bit, then copies the result into a double. The helper assumes the key has at least 8 bytes, which holds for these tags. Negative zero and the ordering of negatives are the edge cases to watch. The 1.0 and -1.0 byte checks already pin the sign handling, and a round trip through the helper should give back the original value.